In watch mode, pressing Ctrl-C while the program is waiting on a network request does nothing visible. A request can hang for minutes, so the user has to press Ctrl-C a second time, which kills the program abruptly. A single Ctrl-C during such a wait should stop the program right away, print a short "Stopped." note, and exit cleanly.

Today OnInterrupt only sets the interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. The watch loop probably checks the flag only between requests. If a request is blocked for minutes, the first Ctrl-C therefore looks like it was ignored. I want the handler to know when the program is blocked on the network. I'll add a small cli/network_wait.h with WaitingOnNetwork(), and a MarkedWatchPlatform that RunWatch uses in place of WatchPlatform. It wraps each request and raises that mark around it. The mark probably needs to be a volatile sig_atomic_t or a lock-free atomic so the handler can read it. While the mark is set, the handler writes "\nStopped.\n" with ::write and calls ::_exit(0). Both are async-signal-safe, unlike std::cout or std::exit.

_exit skips flushing std::cout, so output must already be flushed when the mark goes up. The platform should flush before it sets the mark. Outside a wait, the existing behaviour stays as it is. A test should pin down that the mark is raised only while a request runs and is cleared after it, including when the request throws.